Argument checking in the updater's command line is too forgiving. A device or router serial number longer than 32 bits is silently cut down to its low 32 bits, which can name a different device. A build argument that is not a clean decimal number, such as a typo, a negative, an empty value or one too large, quietly becomes some other build or the latest. And `-u HOST:PORT`, the form the usage text documents, is stored as it stands instead of as a usable server URL. Bad values should be reported and refused, and a bare server address should work.

Today `_serial_arg` strips an optional 0x prefix and hands the rest to `_get_hex_arg`, accepting anything non-zero. The current test pins the truncation: "11A2B3C4D" becomes 0x1A2B3C4D. The `-b` handler stores `std::to_string(_get_int_arg(...))` with no check at all. The old test expects "12x" to give build "0", which probably means "latest" downstream, so a typo switches the target. `-u` is a plain `_text` copy.

I want one strict parser for the whole text in a given base. It refuses empty text, refuses any character outside the digit set, and accumulates in 64 bits so it can refuse as soon as the value passes UINT32_MAX. I could bolt a length check onto `_get_hex_arg`, but that gets leading zeros wrong: "001A2B3C4D" has eight significant digits and should still be accepted. A length check also does nothing for decimal overflow like 4294967414, which would otherwise wrap to a small valid-looking build. Serials keep their rule that zero is invalid. Builds allow 0 through 4294967295, and a bad one gets "Invalid build number obtained from argument [...]" and a false return so the scan ends with status 1.

Edge cases matter. The option scanner seems to give an empty argument when `-b` is followed by another option or comes last. So `-b -D` and a trailing `-b` should both report an empty argument, while `-D` and `-U` are still recognised as commands. Other options that lack their argument, like `-d` before `-5`, keep being skipped silently, and I should pin that so nobody thinks I changed it. For the router serial, the message shows the argument after the 0x is stripped. For `-u`, anything containing "://" stays as it is. Otherwise I prepend the default scheme, and I append the usual path only when there is no '/'. That needs the scheme and path constants from `DefaultServer.h`, which I should check are exposed there.

The tests should cover several things. Leading-zero serials are accepted. Over-long device and router serials are each refused with their own message, and serialNumber stays 0. The builds "12O", "-5", 4294967296, 4294967414 and "" are each reported, and build stays empty. A missing build argument is refused both in the middle and at the end of the line. 0 and 4294967295 are accepted. A host:port server gets the full URL. The old "non-numeric build and baud" case becomes a baud-only case, still expecting baudRate 0.